Split search spends too long building each candidate feature's value order at a node. Every feature is walked for its missing-value count anyway, and each is fetched and sorted separately by reading that feature's ranks for the node's rows one feature at a time. With covariate ranks now stored row by row, that pattern reads memory in scattered fashion and repeats the walk over the rows for every feature. The goal is faster per-node candidate scans for the log-rank scorer, with identical value orders, missing counts and chosen splits.

Today `FeatureScan` builds a feature's value order lazily. The constructor clears every slot's `ranks`. `value_order(slot, feature)` then sorts on first use by calling `detail::order_by_covariate` over `node_.sorted_rows`, fills `ranks` and `positions`, and fills `buckets` and `events` for unweighted nodes. But `walks()` calls `value_order` for every slot to count missing values at the end whenever the feature has a missing rank. For features without one, the first `scan` builds it. Either way, each candidate feature ends up sorted once, one feature at a time. The laziness buys little here, and it hides the cost of reading every feature's ranks in a separate pass over the node's rows.

The covariate ranks are now laid out row by row, with `position * n_cols + f`. One pass over the node's rows in time order can therefore read all the candidate features' ranks for a row together. I'll add a `make_value_orders(features)` step at the top of `walks()`. It resizes each slot's `ranks` to the node's row count and calls `detail::gather_ranks` with a callback that writes `by_value_[slot].ranks[i]`. It then sorts each slot in place. Sorting goes through `detail::order_by_rank`, keyed by the gathered rank at each position, into `sorted_` with `scratch_`. After that the existing loop rewrites `ranks` and `positions` from the sorted entries, and fills `buckets` and `events` unless the node is weighted. I'm keeping that loop but making it return `void`.

I'm choosing eager construction over keeping `value_order` and swapping only its data source. Gathering must cover all features together to gain anything, so the orders must exist before the first walk. With that in place, `walks()` and `scan` index `by_value_[slot]` directly. The constructor no longer needs to clear `ranks`, because every slot in use is resized and overwritten on each call. The class comment must say the orders are sorted when the walks are made, not on a feature's first walk.

Edge cases. An empty node used to return an empty order early. Now `n` is zero, so the resize, gather and sort all see nothing, and `sort_value_order` must cope with zero entries. I need to confirm that `order_by_rank` tolerates `n == 0`. Slots beyond `features.size()` keep stale contents, but nothing indexes them. `by_value_` is still grown to at least `n_features`, which I assume bounds `features.size()`. Repeated rows from a bootstrap and repeated features must still come out right, because each slot is filled independently. The missing count is still taken from the sorted `ranks`, which now hold the value order as before.

Other parts must move with this. `Covariates` must store ranks row-major and order each column by key. The radix sort of ranks should size its digits to the node's rank span instead of whole bytes, since these per-node sorts now sit on the hot path. `gather_ranks` and `order_by_rank` must exist in `detail`. Any test that hard-codes the rank vector layout must be updated to the row-major order.

Tests should check two things. For any list of features, including repeats and any order, and for rows with repeats, each gathered rank should equal `covariates.rank(row, feature)`. Each feature's sorted order should match the stable order obtained by reading that feature alone. The radix regimes should cover spans of different widths and counts, so that every digit layout is shown to give the stable order by rank. Split results for existing trees should stay the same.